When an editor that has spelling-as-you-type attached is destroyed, its viewport can still send events to the spelling helper. The helper then asks the half-destroyed editor for its viewport, which is no longer valid at that point. Closing or deleting an editor should never crash or misbehave because spelling is attached. Teardown needs to be clean.

Right now EntrySpelling's constructor installs itself as an event filter on the editor and on editor.viewport(). Later, eventFilter compares watched against m_editor.viewport() every time it runs, to decide whether a Resize or Paint should trigger ShowMarksLater. During destruction the QTextEdit's own destructor has already run, so the object is no longer a scroll area, but the viewport child is still alive and still delivers events. Calling viewport() through m_editor at that moment calls into an object that is only partly alive. That is the fault.

The fix is to ask for the viewport once, in the constructor, and keep the pointer. The filter is then installed on that stored pointer, and the comparison in eventFilter uses it too. In the header I add a const QWidget pointer, a forward declaration of QWidget, and a comment explaining why the pointer is kept. I only compare against the pointer and never dereference it inside the filter, so it does not matter when the viewport goes away. A test should build an editor with spelling attached, delete it, and check that nothing crashes. It should also check that viewport resizes and paints still schedule marks.